Interning nodes is slower than it should be for large recordings. Each candidate check during lookup reaches into scattered memory: a node's fixed fields sit in one place and its parameters and inputs in another, and the index names a node only by id. The index itself is laid out so that a probe touches its control bytes and its slots separately. On top of that, recording keeps passing the same few name and key strings, and each one is hashed again every time. I want interning and text lookup to be faster on large graphs, with the same results.

Right now NodeInterner keeps a node index of IndexSlot{id, hash}. To check a candidate, equals takes a NodeTable::Record, which holds kind, label, counts and a payload offset into the shared words_ array. So each probe goes from the slot to records_[id] and then to words_, two or three separate memory accesses. The string index reuses the same IndexSlot type. Every find_text and intern_text call computes a SipHash of the text first. Recording hands over the same name and key objects again and again, so most of that hashing repeats work that has already been done.

The table layout is changing so each node becomes one contiguous entry: a header of id, kind with parameter count, label and input count, then the parameters and inputs. So the node index slot should hold the entry's word offset, not its id, and equals should take a pointer to the stored words. Resolved should build its words in that same layout, with the label and counts in the header. That means Resolved's separate label field goes, and node_hash reads kind, label and input count from the header words. String slots still want an id, so they get their own TextSlot type. Storing offsets means offsets must fit in 32 bits. The header comment says NodeInterner enforces that, so append probably needs a check like the existing "too many distinct texts" one.

For the repeated strings I'm adding a small direct-mapped cache in front of both text lookups, rather than a second hash map keyed by content, which would still have to hash the text. The cache is keyed by the address of the caller's bytes. A hit needs the address and the size to match, and the stored text's bytes to equal the input. The cached pointer is only compared, never dereferenced, so a text that has since been freed can't cause a wrong hit: a reused address with different bytes fails the byte comparison. The array is mutable because find_text is const. It gets filled on a successful find and when intern adds a new text.

Tests should pin down three things. Interning a text twice from the same buffer returns the same id. Changing the buffer's contents in place yields a different id. Two different texts that share a cache slot both resolve correctly. Node interning should still dedupe nodes across all kinds and shapes, and nodes with different parameter or input counts must not collide.